The early-exit checks in SoundBuffer::Lock are split across two separate blocks for what is a single "can't lock" decision. Fold them into one guard so the failure path is easier to read, without changing which error a caller gets back.

Right now Lock takes the device guard, then returns DSERR_BUFFERLOST if the buffer is lost. Only after that does it check the range, returning DSERR_INVALIDPARAM when offset is at or past size_, bytes is zero, or bytes exceeds size_. Both are just reasons to bail before handing out pointers into data_. I want a single condition covering all of them, with a ternary picking the code.

The key constraint is precedence. A lost buffer has to keep reporting DSERR_BUFFERLOST even when the parameters are also bad, so the ternary tests lost first. That makes the result identical to the current sequence in every combination. The checks still run after the guard is taken, so locking behaviour does not change either. Nothing outside this function should need touching. A test should pin down a lost buffer with an out-of-range offset returning DSERR_BUFFERLOST, a healthy buffer with bytes == 0 or offset == size_ returning DSERR_INVALIDPARAM, and a valid call still getting its pointers.